Start-up of the main form is slow because every image control reads and decodes its picture file while the controls are being built, even for images that stay hidden. The form should open without paying for pictures nobody sees, and each picture should load only when it is first needed.

Today MainForm::createControls calls readPicture for every image control and hands the resulting QPixmap to setPicture, so each .bmp and myImage20.gif is decoded at start-up. ImageControl only keeps a decoded m_picture, and both picture() and paintEvent read it directly. The fix is to let the control remember a path and decode it on first use. I am not just deferring the whole createControls work, because other code probably reads picture() or shows controls later. A hidden widget gets no paintEvent, so a hidden picture is not decoded unless something calls picture().

The accessor picture() stays const. That means m_picture and the pending path become mutable, and the read happens there. paintEvent then goes through picture(), so a paint and an external caller both take the same path. setPicture has to clear any pending path, or a later first use would overwrite the explicitly set pixmap. setPictureFile has to reset m_picture, so an old image is not returned while the new file is still unread. Once read, the path is cleared, so the file is read only once.

A test should check three things. First, after setPictureFile, picture() returns the file's contents. Second, calling setPicture after setPictureFile wins over the file. Third, an empty path leaves a null picture, so nothing is painted.